The record writer's interface mixes two naming styles. A few members, such as setMonotonic and setMemoryLimit, start with a lower-case letter, while Append, StartTick, HeldPaths, HeldBytes, Rescue, RecoverLeftovers, WriteBatch and the private helpers start with a capital, as do RecordErrorNumber and RecordErrorReason. Code that uses the writer, like the series recorder, is moving to lower-case-first names. Readers should not have to remember which style each call uses. The writer and its error helpers should follow the lower-case-first style throughout, with no change in behaviour, so the writer reads the same as the code around it.

Today the RecordWriter class declares most of its members with PascalCase names: the public Append, StartTick, HeldPaths, the two HeldBytes overloads, MemoryBytes, Rescue, RecoverLeftovers and the static WriteBatch. The private WritePieces, Find, Hold, Spool, CreateSpool, OpenSpool, Drain, ReadSpool, ForgetSpool, DropSpool, Discard, Erase and MoveToRescue follow the same pattern. In the same class, setMonotonic and setMemoryLimit are already camelCase. The free functions RecordErrorNumber and RecordErrorReason in namespace kestro are PascalCase too. The series recorder is being moved to camelCase at the same time, so the writer is now the odd one out. I want every one of these names in camelCase, with no change to signatures or behaviour.

This is a pure rename, so the work is mainly about completeness. The definitions in the implementation file have to follow. So do the helpers in its anonymous namespace, where I am renaming Failure, LineCount, WriteAll, ReadAt, OpenNoFollow, SidecarOf, WholeLines, SteadyNs and WriteOffset for consistency. The constructor's default clock then becomes steadyNs. The comments also name functions: the note on append mentions the next startTick, the tick comment points to discard, and the tickSpentNs_ comment says "no StartTick yet". These should change along with the code, or they will point at names that no longer exist.

Callers outside the file have to move too. The series recorder calls recoverLeftovers, heldBytes with and without a path, and heldPaths. The evidence recorder's callback also goes through heldBytes. Tests for the writer probably call append, startTick, writeBatch, rescue and the error helpers directly, and they need the same renames. Anything else that includes this header or calls recordErrorNumber or recordErrorReason still needs a search before I call it done. I am not renaming unrelated names in those files, such as the log's WriteLog or StopSlowMeasurement, as part of this.

A rename to lower case can clash in C++ in a way a capitalised name could not, so I need to check a few spots. Inside member functions, an unqualified call to find or erase now finds the new members first. That stops argument-dependent lookup from reaching a standard algorithm or container function spelled the same way. Any such call in the implementation has to be qualified with std:: or a member access. The new spool member function shares its name with the parameter of discard and with locals that hold spool paths. A parameter hides the member inside that function, which is harmless unless the body also tries to call spool(). memoryBytes() against memoryBytes_ and open_ are kept apart by the trailing underscore, so they are fine.

I am renaming rather than adding camelCase wrappers beside the old names. The class has a handful of callers, all in this project. Keeping both spellings would only prolong the inconsistency this is meant to remove. The static writeBatch stays static and the two heldBytes overloads stay overloads. Only the spelling changes.

Because nothing about behaviour changes, the existing writer tests are the check that matters. They must build against the new names and pass unchanged. That covers held bytes after a failed write, draining within a tick's budget, the rescue and leftover recovery, and the error number and reason mapping, including the ELOOP wording about symbolic links. A search for any leftover PascalCase call to these members after the rename would catch a missed caller before it shows up as a build error somewhere else.